The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width than others. Some lines run past the project's usual limit. Continuation indents are misaligned in places, for example the second parameter line of the `Connect` test helper. Short bodies are sometimes crammed onto one line with several statements. This makes diffs noisy and reviews harder, because any later touch pulls in unrelated whitespace churn. The GUI base class, its tests, the plugin host node and the test helpers should all follow one formatting style, with no change in behaviour.

The GUI test file and the code it exercises wrap long signatures and calls well short of the width used elsewhere. `ExpectCall`, `Dispatcher`, `DispatcherEntry`, `CallHost` and `RecordingCallback` all break their parameter lists early. The death-test message strings are split over two lines for no reason. Other files have the opposite problem. `RunAndCollect` has a single statement that overruns the limit, and `PluginNode::Answer` puts an `if` and its call on one overlong line. `Dispatcher` chains `if`/`else` with the bodies on the same line, and `OnGuiOpcode10` packs two statements into a one-line body. A trailing comment in the sized-text table is padded to align with nothing.

The cause is probably that these files were edited by hand or with differing settings, not run through the project's formatter. I will not adjust lines piecemeal. I will run the formatter, likely clang-format with the project configuration, over every affected file, so the result is whatever it produces at the wider limit. That means joining the early-wrapped lines. It means breaking the overlong ones, with the continuation aligned under the opening parenthesis or the initializer moved to its own line. It means splitting compound one-liners and giving each `if`/`else` branch its own line. Choosing by hand per file would only recreate the drift.

The main edge case is the death test `HostCallsWithoutCallbackAssert`. It matches a message naming line 134 of VXGUI_base. Reflowing the constructor and the dispatch functions moves `CallHost` to a different physical line. However, `VX_CHECK` is handed the literal 134 together with `VX_GUI_BASE_SOURCE`, so the expected text does not depend on where the call sits and the test should stay valid. I still want to confirm that `VX_CHECK` uses the passed number and not `__LINE__`. Every other change is whitespace or line breaks, so token order and semantics stay the same.

No new test is needed. The existing GUI and host suites should pass untouched. That includes the sized-text table rows, the `ExpectCall` checks, and both the Windows and POSIX assertion messages, which keep the same regex content. Rerunning the formatter afterwards should leave every file unchanged.